Phase expressions are evaluated at every X along a level while T and p stay fixed. Today every evaluation recomputes the whole expression, including the long parts that depend only on T, such as the temperature ranges of an assessed system. That work should be done once per level. Values and raised errors must stay exactly as they are now.

Right now a Program is a flat instruction list. Value runs all of it each time, natively where that is possible. It has no way of knowing that only some variables change between calls. I want to cut the program into an outer part and an inner part. The outer part holds the operations that read none of the varying variables, kept in list order. The inner part holds the rest and reads the outer results from the carried registers. Both parts keep the original register numbering, so nothing has to be renumbered. Split returns false when it would not pay: too few outer operations for the given minimum, a result that reads no varying variable, or a program that draws random numbers.

The carried registers are neither variables nor constants. The JIT currently bakes a non-variable register's value in as a constant, so I add a refreshed mask to Program, and the emitter reads those registers from memory instead. The parser side watches the other variables by their bits. When the outer part throws, it falls back to the full list, so the first failing operation still raises its own error. The test should compare hoisted against plain evaluation bit for bit, including errors, over levels that sometimes repeat their T values.